When a test run ends while the running exercise equipment (Lode, Trackmaster treadmill or ErgoSana) is still waiting for the reply to a poll, the stop does not reliably go out at once. This happens when the Pulsavo is unplugged or the window is closed. Closing the window can also tear the driver down while that wait is still unwinding. The equipment must get its stop commands immediately, before its port closes, and the abandoned poll must send nothing more. The recorded samples must be kept. Two more things should follow the test: the "Anaerobic Threshold Detected." text, and the "A test is running. End it?" question when the device ends the test.

Today the live run tears down its drivers by deleting LodeErgometer, VelotronErgometer, TrackmasterTreadmill and ErgoSanaErgometer outright, and nothing in that path stops the equipment first. A driver's poll blocks in its reply clock while it waits. Anything that runs during that wait can end the run: a click on close, or the lost-connection box after an unplug. If that happens, the stop either waits until the poll returns or the driver is deleted beneath its own stack frame. An ergometer or treadmill left loaded after the port closes is exactly what must not happen. On the driver side the intent is that a stop abandons the held poll, sends its stop commands immediately, and defers the driver's own release until the poll has unwound. On the run side, closing must stop all equipment and release the drivers rather than delete them.

In this test file I pin that down from the user's side. I run one parameterised test over the three exercise equipments, each with the command its poll starts with and its stop commands: RM then MM for the Lode, 0xC1 then 0xAA for the treadmill, and D then F and W000 for the ErgoSana. I cross that with two ways of ending the run: closing the window, or unplugging the Pulsavo. The emulator holds the poll's reply back with the Late fault. The intervening clock fires its action only once the driver's LastCommand is that poll and the emulator has actually received it. That clock probably has to move into a shared test header, since it currently lives in the port test file and now needs a `when` condition; that still needs a look. I watch the driver through a QPointer so I can tell whether it has been deleted.

For the unplug case, the assertion that matters is what was sent while the lost-connection box was still open. I capture that inside the prompter's hook. It must already equal the poll followed by the stop commands, and nothing may follow once the held reply is released and events drain. After that the port must be closed and the one sample kept. For the closing case, I answer Yes and Yes to "A test is running. End it?" and to the save question, and expect the window hidden and the same command list. The driver must become null only eventually, never under its own poll, and the 15-second table must hold one row.

The late prompter has to change for this. It sits in an anonymous namespace halfway down the file, so it moves up beside the scripted prompter. The lost-connection text carries more than its opening words, so I match the beginning of the text rather than the whole of it. The hook can also re-enter Ask, because a box can open from within it. So I take the hook out with std::exchange before calling it, which makes it fire exactly once.

Two neighbouring behaviours get tests of their own. The threshold text from a status frame must clear both when the test is closed and when the next test starts; an RMR test shows nothing there. The close question must also behave like the other run questions. If the device ends the test while "A test is running. End it?" is open, the question closes. The scripted No never takes effect, the close goes on without a second question, the window ends hidden, and the test is stored exactly once.

There are edge cases to watch. Index 1, the Velotron, has no emulator of its own and is skipped in the table. The unplug path has to wait inside the clock until the box has captured its commands, otherwise the run could end outside the poll. Restoring the normal prompter before any assertion keeps later tests from inheriting the scripted one.